The test helpers build their timeouts by hand: one test adds ten seconds to the clock and compares against it in its wait loop. Other test support also carries a wait helper on the event recorder that is probably unused. Timeout handling should follow one shared, readable pattern across the test suite, and dead wait code should go.

In this server test, the helper that forks a child and waits for its "ACCEPT" line computes a deadline as steady_clock::now() plus ten seconds. It then loops while the text lacks "ACCEPT" and the clock is still before that point, polling the pipe in 200 ms slices. The logic is correct, but the clock arithmetic is spelled out inline, and similar loops elsewhere probably repeat it. I'll use a small shared testsupport::Deadline, built from a duration, with Passed(), and include tests/support/Deadline.h. The loop then reads as "until ACCEPT or the deadline has passed", with the same ten seconds and the same poll and read behaviour.

Separately, EventRecorder's WaitForEvent, with its condition variable and unseen counter, looks unused. I'll drop it along with the <condition_variable> include. Count and QueueEvent keep their locking. Anything that still calls WaitForEvent needs a check before I remove it. A test should pin down that Deadline does not report passed right after it is made, and does report passed once its duration has gone by.